Today the JACK transport can only be led by Tambrel: Play and Stop drive it, and Tambrel publishes its bars. Users who run another program as the timebase master need Tambrel to follow that transport instead. It should play when the transport rolls, in the transport's bars and tempo, so it stays in time with the rest of a JACK session.

At present `discoverOutputs` takes a clock destination and a `leadTransport` flag. On the shared JACK client it opens at most a clock port and a transport lead, and reports why each failed in `clockWhy` and `transportWhy`. Nothing can make JACK the source of time. The settings already know a transport mode, and the command line should now accept follow alongside lead. So discovery needs a second flag, defaulted to false so existing callers keep compiling. It also needs a new `Outputs` member holding an `engine::FollowedSource` opened on the same client. Lead and follow are exclusive, so lead takes precedence and follow is only tried when lead is off. With no server, the member stays nullptr and the reason goes into `transportWhy`, as it does for the lead.

Beyond this header, the backend needs a JACK follower and the implementation has to open it. `runProgram` must pass the mode, and `startWindow` must take the source and keep it. There it should be held before the machine, so it is destroyed only after the machine's step clock stops reading it. The help text for the option moves from one value to a MODE placeholder. Tests should pin down three things: follow yields a source and no lead, lead wins when both are requested, and a missing server leaves a reason in `transportWhy`.